The clip checker wrongly treats an AVI clip as damaged when its video is not Motion-JPEG, for example an ffmpeg clip with mpeg4 video. It tries to judge each frame as a JPEG picture, and those frames are not JPEG pictures. The checker should first learn the video codec from the stream headers. It should judge frames as JPEG pictures only when they are Motion-JPEG, and a sound clip of any other codec should pass as sound.

Today CheckFrame loads each frame chunk that counts as a frame and judges its picture as if it were JPEG. That assumption holds for the clips we write, which are Motion-JPEG. A clip from another writer may carry mpeg4 or some other codec. Its frames then fail the JPEG judgement, and a perfectly good file is reported as damaged.

I plan to read the codec from the first video stream's "strl" chunks as the walk passes them. A NoteStreamFormat helper records the result in a VideoStream state: kNone, then kFormatNext once the stream header says video and the format chunk is expected, then kJpeg or kOther. A separate Pictures state (kUndecided, kJpeg, kOther) tells CheckFrame whether frames get judged at all. I would rather decide from the headers than sniff each frame for a JPEG marker. A damaged MJPEG frame without its SOI would then pass as "not JPEG", which defeats the check. Only the first video stream matters. Later streams must not overwrite the decision. If no header is ever seen, I still need to decide whether frames fall back to JPEG judgement, and I need to look at how the walk orders "hdrl" before "movi" to be sure the decision is settled before the first frame arrives.

The existing ffmpeg test loops over audio codecs with mjpeg video only. I will turn it into a table of video/audio pairs and add mpeg4 with pcm_s16le, giving each file a distinct name. The test must pin that this clip checks as sound. As before, the test skips any case whose encoder this ffmpeg lacks.